When an earlier operation, such as a transfer that lost its connection, leaves the selected link's serial port or socket closed, pressing OPEN TERMINAL fails. Either the link guard refuses, or on Ethernet, where a socket whose connect failed still counts as present, polling starts and ends in the firmware check's box, which wrongly blames the controller's version. OPEN TERMINAL should first try to open the closed link again. The GUI must stay responsive while it does, and the attempt must not hang forever. If the main window closes meanwhile, nothing more should happen.

Today the terminal hooks judge the link only by its current state. serialPortReady needs hasSerialPort and serialPortOpen. socketReady accepts any socket that exists and is not Closed. A socket whose connect failed is probably in some state other than Open and Closed, so socketReady lets it through, the polling job starts, and the version check then raises a box that blames the controller's firmware. Nothing opens a link that an earlier exit closed, so the user has to reconnect by hand before the terminal works.

I will make socketReady require that Ethernet is selected and that selectedSideOpen is true. I will also add a reopenLink hook, which the popup calls after the controller check and before the link guard. It uses axion_ReopenClosedLink, the routine the transfer guard now uses, so both paths follow the same generation-aware rule and a reopening already done by another thread is not repeated. Opening a port or connecting a socket is blocking link work, so it cannot run on the GUI thread. It gets its own worker, reopener, separate from the polling worker, so the two lifetimes never mix. The GUI thread runs gui::pump_until until the worker is done, with a 30 second cap in kReopenWait. A connect has its own shorter time-out, so the cap only catches a stuck open. After that, gui::stop(s.reopener) ends the job. The stop request reaches the worker through a shared stop_source that is hooked up with on_stop, because the reopen routine takes a std::stop_token and not the worker's own token.

There are several edge cases. If the side is already open, the hook returns at once. If the main window closes during the pump, the popup checks tk::exists(root_) and returns early. axion_UninstallTerminal must stop the reopener before the polling worker, so teardown does not leave a reopen running against a link that is going away. The hook captures the link and services by reference, which is fine since they outlive the terminal.

A test should check that OPEN TERMINAL with a closed, reopenable socket ends with the link open and the window built. It should check that a failed connect is refused by the socket guard and never reaches the firmware box. It should check that a reopen still running at the cap is stopped. It should check that closing the main window during the reopen builds no terminal window.